Zip errors about a single entry read "entry NAME declares …", while other errors, such as I/O failures, lead with the path followed by a colon. For entries read whole and over a bound, the message should lead with the entry name and a colon, like "over.xml: declares …". That keeps error output consistent and easy to scan or grep. The reader tests must expect the new form.

Today throw_whole_part_limit builds its message as "entry " plus the entry name, a space, the reason, and then " for a part read whole". So the reader test for over.xml expects the exact string "zip error: entry over.xml declares 16781312 bytes from …". The hostile-case table matches the front of the text too: "entry a.txt declares 4294967280 bytes, …" and "entry a.txt declares 33554432 bytes from ". The I/O side is moving to "path: reason", as the close-failure expectation that now includes the sink's path shows. The entry errors should follow that and become "NAME: reason". I'm changing the single helper rather than each caller. Any caller that names the entry itself would need a look so the name doesn't appear twice.

In this file, the exact-match test for over.xml changes to "zip error: over.xml: declares …". The rest of that expected string stays as it is: the compressed size, the 200 to 1 ratio, the 16777216 threshold and " for a part read whole". For the two HostileCase rows I'm dropping the "entry a.txt " prefix. Their expected text is checked as a substring, so "declares …" still pins the declared sizes, and in the first row the limit, and it stays stable if the prefix format shifts again. The exact test on over.xml pins the name-and-colon form.